Several sources in the gRPC layer and around it do not match the project's formatter settings. Anyone who runs the formatter on a file they touch picks up unrelated reflows, reordered includes and reshuffled comments, and real edits get buried in review. The files should already be in the form the formatter produces, so that a formatting pass is a no-op and future changes show only what they change. Nothing about the behaviour of the peer, channel, status helpers, CRC code or the splitter tests should change. This is purely a layout cleanup.

The peer source was laid out by hand, and in several places the layout differs from what the formatter emits. The system and library headers are split into three angle-bracket groups. The POSIX and socket headers come first, then a separate block for nghttp2 and OpenSSL, then fmt on its own after the standard C++ headers. The formatter wants every non-standard angle-bracket include in one alphabetically sorted block, so fmt, nghttp2 and the OpenSSL headers belong in among arpa, fcntl, netinet and poll. The C++ standard headers like cstring and stdexcept stay in their own block, and the quoted project headers stay last.

The rest is line layout. In decodeBody, the ternary that picks ResourceExhausted or Internal has its colon misaligned with the question mark. In the deadline scan, `if … else if …` bodies sit on the same line as their conditions, and the formatter wants each body on its own line. The `refused` member has extra spaces before its trailing comment. The readBody signature, the answerEarly call carrying the "received message larger than max" message, and the want_read/want_write check in serve are wrapped where they fit or wrap differently under the column limit. So the formatter pulls one up onto a single line and rewraps the others.

I could loosen the formatter configuration to accept what is already here. That would mean turning off include sorting and the short-if rule, and the same inconsistencies show up in other files. The status helpers have single-line `case` bodies and a hand-wrapped units table. The channel has the same one-line if/else pattern and the same separated fmt include. The CRC code and the splitter tests have wrapped expressions that disagree with the column limit. Keeping one rule set and bringing every file into line with it is simpler than carving out exceptions. So I run the formatter over these files as they stand, with no hand edits layered on top, and keep the result.

The one change with any theoretical risk is the include reordering. Moving headers can matter if one silently depends on another being included first. fmt, nghttp2 and the OpenSSL headers are each meant to be self-contained, so putting fmt ahead of the netinet headers and nghttp2 and the OpenSSL headers after them, all before poll, should be fine. That is an inference, and a clean build is what confirms it. Everything else is whitespace and line breaks inside expressions, argument lists and initializers, which cannot change meaning. The long format strings, including the "received message larger than max" text and the "grpc: Compressor is not installed" message, keep their exact text and only move to new lines.

Beyond this file, the same pass touches the status helpers, the channel, the CRC routines and the splitter test. Those probably make up the whole set the formatter flags today, but I should run it across the tree in check mode to confirm nothing else is left. Any other source that fails the check belongs in the same sweep, so that no later change has to carry unrelated reformatting.

There is no new behaviour to test. What needs pinning down is that behaviour did not move and that the tree is stable under the formatter. The full build and the existing suites must pass unchanged, especially the gRPC peer and channel tests and the splitter tests whose expressions were rewrapped. A second formatter run in dry-run mode over these files should report no differences. If the project has a format check step, it should pass without any file listed.